Two stock problems show up when bills are audited and reversed. First, two bills that name the same products in a different order can deadlock against each other, because each one locks summary rows line by line as it goes. Second, the books can stop adding up. An issue that empties the stock zeroes the balance amount, so the value that remained is lost or appears from nowhere. A reversal can also take back a different amount from the one its audit posted. Each summary row must always satisfy opening + in − out = balance. Concurrent audits must queue, not deadlock.

Today postBill and unpostBill walk the bill's lines and call the rule for each one. Each rule reads the (warehouse, product) summary row with a row lock, in the bill's own line order. The ledger keeps only the last row it held. Two bills touching products A and B in opposite orders can each hold one lock and wait on the other. In DirectionalPostingRules::postLine, the outbound path calls postStockOut with the computed amount and gets no result back. The ledger then zeroes the balance amount when the quantity hits 0, so the movement row records an amount and price that differ from what really left the books.

I'll make the ledger lock every row a bill touches up front, in one sorted order, before the first rule runs. I'll also keep all held rows, not just the last one. The rules know which keys a bill touches, so PostingRules gets a virtual touchedStock. Its default is the header warehouse paired with each line's product, or nothing when the warehouse id is not positive. The assembly rules must add the assembled product, which sits in the header rather than in the lines. Sorting once inside lockSummaries beats trusting each caller's order, and chunking at 500 products keeps each IN list bounded.

postStockOut will return the amount it actually posted. On an emptying issue that is the remaining balance, not the requested amount. postLine compares that result with the rounded requested amount. If they differ, it takes the issued amount and derives the unit price as issued divided by quantity, rounded, with a guard for zero quantity. The price then flows into the movement row and into posted(). For reversal, I want each line to take back exactly what the audit recorded. So unpostBill loads the bill's movement rows and tells the ledger which line is being reversed via setLine before each reverseLine. It clears that afterwards, before deleting the movement rows. The ledger-side lookup still needs a look to make sure it matches rows by line id.

Tests should pin several things down. An emptying issue should leave the balance amount and the outgoing amount consistent, with opening + in − out = balance. Reversing it should restore the row exactly. A partial issue should keep its computed price. Two bills with reversed product order should both complete. An assembly bill should lock its header product too. A bill with no warehouse should lock nothing.